The sway-based end-to-end desktop always runs its headless output at scale 1. That means tests never exercise a scaled laptop screen the way GNOME and KDE Plasma scale it on Wayland. I want a way to run the suite with the output scaled. Window geometry and clicks should stay in logical pixels, and screenshots should come at the scaled resolution.

Today the sway config writes one output, HEADLESS-1, at 1920x1080 with no scale. Images from grim get a device pixel ratio of scale() only, which is probably the program's own scale. To model a scaled output I need a scale that belongs to the session. I'll read it from the ESERCIZIARIO_E2E_OUTPUT_SCALE environment variable, default it to 1, and store it as a double member, outputScale_, next to program_. I'll put it into the config as "scale %1" through QString::arg.

I'm not converting window facts or click coordinates. sway reports and takes logical pixels, so a window keeps its drawn-up size whatever the output scale is. Only grim's image has more physical pixels, so the grab multiplies scale() by outputScale_. A non-numeric value makes toDouble return 0, and that would break the config, so the variable must hold a valid number. I'll document the variable in the header. A test should run at scale 2 and check that grabbed images compare at their logical size.